Record lines from the feed always leave field 20 empty, so whoever reads them cannot tell which saved picture belongs to a report. Each new report that is not a cancellation should carry the number of its picture in field 20. Anything that is not a digit string should leave the field empty.

Today MakeRecordLine builds 21 fields from the report, the received time and the optional site. fields[19], the record's field 20, is never set, so it stays empty. The receiver is about to gain a picture maker that draws each report and returns the picture's number, or an empty string. That number has to reach the line, so MakeRecordLine needs a pictureNumber parameter. I give it an empty default in the header so existing callers and tests keep compiling. I set the field only inside the branch that fills fields 17 and 18, which probably excludes cancellations anyway. The receiver also skips the maker for cancelled reports.

I accept the number only when it is non-empty and made entirely of digits. This keeps a stray comma or text from a misbehaving maker from shifting the fields that follow. Leading zeros such as "0042" must survive, so I copy the string as it is instead of parsing it. A test should check that a non-cancelled report gets "0042" in field 20, and that a cancellation leaves the field empty and never calls the maker.